The process tests loop over 32- and 64-bit blocks after a single setup, or none for the mono case. The processor should only accept the sample size it was set up with. Each pass should be prepared for its own size, so the tests check channel and buffer handling, not a size mismatch.

The processor's setupProcessing now keeps the previous setup whenever a setup is refused. The base AudioEffect::setupProcessing now stores the whole setup only on success. The new comment says the stored setup decides "the sample size that process accepts". So a block in kSample64 after a kSample32 setup is probably refused. MalformedBuffersAreNeverTouched calls processor.setup() once before looping over both sizes. The mono loop in ChannelCountsAgainstTheEngine reuses whatever setup was there before. With the stored size now enforced, the second pass of each loop would probably be rejected for the wrong reason.

I'll move the setup into each loop iteration as processor.setup(48000.0, size) and assert kResultOk, so every pass is prepared for its own sample size. The comment on the mono case also needs updating: mono in and out still passes through unchanged. The plain "equal arrangement" wording no longer fits, because a mono input to a stereo output is now accepted as well. Mono-to-stereo probably wants its own test that checks both engine inputs get the mono channel. A refused setup leaving the earlier size in force is worth pinning down too.